When a combo box's drop-down list opens, the dotted focus rectangle on the current row is drawn on the edge of the row's cell, and with a CJK font such as 宋体 at 12 pixels it runs straight through the text. The first and last pixel rows of the glyphs sit on the dotted line, so the selected item looks struck through. The owner-drawn lists elsewhere in the toolkit draw the rectangle around the text, not across it. The drop-down should match them, with blank space between the glyphs and the rectangle above and below.

At present the combo's drop-down rows come from OwnerDrawDelegate. When owner-draw is off, or no sizeOf callback is set, it returns QStyledItemDelegate::sizeHint unchanged. That height is exactly as tall as the style thinks the text needs. The focus rectangle is painted on the cell's outer edge. A Song face's ink reaches the top and bottom of its line height, so the dotted lines land on the glyphs. The lists that draw their own items already leave room around the text, so only the toolkit-drawn combo rows show the problem.

I want the fix inside the delegate, not in a custom paint path. A new integer, rowMargin, defaults to 0. When it is positive, the fallback size hint replaces the height with QFontMetrics(SongInkFace(opt.font)).height() plus twice the margin. I use SongInkFace because it is probably the face whose ink extent the glyphs actually use, so the line height is measured against real ink. The width from the style is kept. When owner-draw is on and sizeOf is set, sizeOf still decides the size, so applications that size their own rows see no change. I considered shrinking the focus rectangle at paint time instead. That would mean overriding the style's focus drawing for every view that shares the delegate. Adding a pixel above and below the text is simpler and reaches the same look.

Other code has to change as well. QtItemsPeer needs a delegate() accessor so a subclass can reach delegate_. QtComboPeer sets rowMargin to 1 in its constructor. Plain list boxes that share the delegate keep a margin of 0, so their current layout stays as it is. I should check that the popup height calculation takes the larger rows into account and does not clip the last item.

The test opens a TComboBoxEx set to 宋体 at height -12, with mixed Latin and CJK items, selects row 1, and grabs the drop-down image. It finds the current cell by probing near the right edge for the highlight colour or its XOR-dotted version. It then requires substantial dotted pixels on the cell's first and last rows. It also requires that highlight-text ink starts strictly below the top and ends strictly above the bottom. Finally, no pixel may have the XOR of text under a dot, which would mean the rectangle crosses a glyph. The image is saved to TempDir so failures can be inspected.